The concrete tree node class is called `KelmoImpl`, and the header is `tree/kelmo_impl.h`. The name says nothing about what the class is. Rename it to `TreeNode` across the project, including the tests, so that readers see it is the tree's node type. Its behaviour and its `Make`/`From` entry points stay as they are. Every test should build and pass under the new name.

Today the tests reach the concrete node through `KelmoImpl::From(parent.get())`. They use it to look at `Children()`, to check that `From` returns the same pointer for our own nodes and null for a foreign node or null, and to read `FirstChild`, `NextSibling`, `Name` and `RefCount`. They create nodes with `KelmoImpl::Make()`. The class is being renamed to `TreeNode` and its header to `tree/tree_node.h`, so every one of these references has to follow. That covers the helper header with the `Node` and `RefCount` helpers, the name-index tests, the lifecycle tests, the differential test that also includes the traversal header now called `api/tree_writer.h`, and this structure test. I'll also grep the rest of the project for leftover `KelmoImpl` uses, since some probably remain in code I haven't opened.

A typedef or alias that keeps `KelmoImpl` alive would be smaller. But it leaves two names for one type, so I'm doing a clean rename. No behaviour changes in this file. The child list is still null before the refused `AppendChild(nullptr)` and exists after it, and `From` still tells our nodes apart from foreign ones. The existing tests already pin this down once they compile against `TreeNode`, so no new test is needed.